The remote-server test that runs the process out of file descriptors is unreliable under the sanitizers. It starts the whole main window, so timers, drawing and file reads can still run while no descriptors are left. Sanitizer runtimes also need descriptors the first time they meet new code. The test should exercise only the remote server, with nothing else running during the shortage. It should show that the server stops listening, says so, listens again, says that too, and answers queries before and after. It should also pin down the exact log messages.

Today `ListensAgainAfterRunningOutOfDescriptors` is a `RemoteSocketTest` fixture test. It builds the full window with `start()` and calls `Timer1Timer()` once so the first drawing reads its files before descriptors run out. It then holds a waiting `Client`, installs `NoDescriptorsLeft`, and waits for `w->remote().isListening()` to turn false and back to true. The messages are only checked by substring in `Mem_Msgs`. Priming one timer tick covers only the code path I thought of. Anything else the window does inside that window of time can hit the shortage. So can sanitizer instrumentation reaching code it has not seen before, and then the failure has nothing to do with the server.

I want the test to stand alone rather than keep patching the fixture with more warm-up calls. It will create a temporary directory and a socket path in it, and route messages through the message sink from `support/message_log.h` into a `QStringList`. It will construct a `RemoteServer` directly with a trivial handler that always returns 7. Before exhausting descriptors, I query it once through `whileServing` with a `Client` and `kVersionQuery`. That warms up the client and reply paths, and it also proves the handler result comes back. After recovery I repeat the same query.

While descriptors are out, I wait up to 10000 ms for `server.isListening()` to go false, and again for the log to become non-empty. After `NoDescriptorsLeft` goes out of scope, I wait for listening to return. I clear the sink with `setMessageSink({})` before checking the log, so a lambda that captures a local list cannot outlive it.

The test should pin down exactly two messages. The first starts with `Error: remote commands stopped listening on "<path>" (` and ends with `); trying again.`. The reason in between is left open because the errno text can vary. The second is exactly `Remote commands listen again on "<path>".`. Asserting the count, and printing the whole log on failure, catches repeated retries being logged more than once. Because the fixture is no longer used, `kVersion` is not involved here. The handler's fixed 7 is enough to show the server dispatches again after recovery.